The generic input's knowledge of which file formats it can open is spread out. The probe order sits in a private array in the open code. Each opener hard-codes the extension it tries on a bare name. Lists, sequences and the check that a named file exists are special-cased ahead of the probes. The reader for a type code is looked up on its own. Adding or reordering a format means touching several places that can drift apart. I want one shared description of the input formats that drives opening, with today's probe order, messages and results left as they are.

Today the open path makes two passes. First, probe_list decides whether the name is a sequence or a .lst file. It returns 1, 0 or -1, and it checks depth against GFILE_MAX_NESTING before gathering. Only on 0 does probe run. probe first reports "Error opening" for a name that has an extension but does not exist. It then walks kProbes, from GFileProbeWave through GFileProbeRawb. A result of TO_SOUND or TO_QUICKTIME makes probe_index look up where to go on. Each opener builds its candidate name with GFileProbeName and passes its own extension literal, such as ".bmp" or ".avi". So the order lives in this file and the extensions live in every opener.

A shared table of input formats, declared in input_formats.h, now carries this in one place. I will walk that table rather than keep a second private order. Each entry's picture opener is the probe, and entries without one are skipped, so formats the generic input does not open can sit in the same table. Before each call I set in->format to the current entry. That lets the shared InputProbeName take the extension from the entry instead of from a literal. For that reason probe takes a non-const input. entry_of replaces probe_index and finds the entry whose picture opener is GFileProbeSound or GFileProbeQuickTime. If it finds nothing, it returns the count, the loop ends, and the result is INPUT_PROBE_FAILED, just as probe_index's out-of-range index did before.

I could have kept probe_list and the existence check outside the walk and started the table at the wave opener. That would leave two special cases the table does not describe. Instead I turn both into ordinary openers, GFileProbeList and GFileProbeNamedFile. GFileProbeList returns NONE when the name is neither a sequence nor a .lst file, FAILED on an open error or on depth at or past the limit, and OPENED when the gather succeeds. The nesting depth now travels in the input as in->depth. GFileProbeNamedFile returns NONE unless the name has an extension and is missing. This only works if the table lists those two first and then the old order unchanged, so I still need to check that in the table itself.

One thing moves with the merge. Before, a gathered list never reached the line that sets file_size from GFileProbeSize, because only the probe path did that. Now a list comes back OPENED through the same path, so I skip the size for GFILE_TYPE_LIST, since a list's size is the sum of its entries'. This relies on gathering leaving the record typed as a list, which I should confirm in the list code.

The rest has to move with it. The old result enum gives way to the shared InputProbeResult. GFileProbeInput becomes an extension of the shared input that keeps only flags and the playback rate. Every opener changes its return values and replaces GFileProbeName with InputProbeName. The AVI opener drops its own refusal header for the shared look check. GFileReaderOf now finds readers through the table, and its comment should say so. The input fields are set one by one now that the struct has a base.

Tests should pin down behaviour that must not change. The probe order and the two jumps, such as AVI with no frame getter going on to QuickTime, should still behave as before. A bare name should still find its .bmp or .avi file. A missing named file should still give "Error opening". A .lst file should open as a list without its size being overwritten, and nesting at the limit should fail. A name that matches nothing should end at the raw frame opener.